When a protocol page is printed on a physical printer that has non-printable margins, the printed content is shifted inward by that margin instead of sitting at the paper's corner. This happens even though the page layout asks for zero margins. The result is misplaced content and possibly clipping. Pages should print aligned to the paper edge, the way the template lays them out.

PageLayoutOf builds a QPageLayout from the prepared page's paper size in millimetres. It always gives the portrait size and sets the orientation to Landscape when the width exceeds the height. The margins are zero. In the default mode, QPageLayout clamps margins to the printer's minimum, and the painter's origin is the top-left of that printable area. On a printer that reserves a margin, every object therefore moves by that amount, whatever margins I request. Switching the layout to FullPageMode makes the paint rectangle the full paper, so the painter's origin is the paper corner. Anything inside the printer's dead zone is simply not printed, which matches where the template put it.

I keep the zero margins and the existing portrait and orientation logic. I only construct the layout as a local variable so I can set its mode before returning it. PDF output probably looks the same, since the PDF writer has no minimum margin. A test should check that the returned layout is in FullPageMode and that its full rect in millimetres equals the page's paper size for both portrait and landscape pages.